When conf/hotcodes.dat is damaged, loading keeps only the hot codes read before the fault and logs it. The next save then silently overwrites the file with that shorter list and loses the rest. The user should be told the file did not load whole. The file should only be replaced if the user agrees, with the damaged bytes kept beside it.

Today LoadHotCodesFrom adds whatever codes it read and logs each failure under "LoadHotCodes". Nothing remembers that the file was damaged. SaveHotcodesTo then writes the store atomically over it. One bad string means the next close of the hot code list, or the next hot code made from a selection, writes the file short. The external tools and compiler list files have the same load-then-save shape, so I want one shared damaged-list-file facility rather than a hot-code-only flag. Load reports the first fault (path, line, description) or forgets the path on a clean read. Save asks permission before replacing. Failures are logged quietly so the user sees one message, not one per fault.

The header comments need updating. LoadHotCodes now tells the user of the first fault. SaveHotcodes replaces a damaged file only on agreement. SaveHotcodesTo returns false whenever it does not write, including on refusal, not just on a write failure. A test should pin down several things. Loading a file with an unterminated string keeps the earlier codes and shows one message naming the path and line. Each save asks Yes/No and answering No leaves the bytes intact. Yes copies the old bytes to path + ".damaged", writes the store, and stops asking.